The shared message-box, modal-dialog, file-dialog, colour-panel, menu, application-title and write-failure helpers sit among the platform-integration code. Every caller has to spell them with a `platform::` prefix, or pull in the namespace locally, even though they are ordinary widget helpers and not OS glue. I want them grouped with the other widget code and callable as plain app-level names. That makes the platform area hold only real platform-specific pieces, such as the picture loader, desktop access and CP950 text. Dialog behaviour and wording must stay exactly as they are.

Today the colour-blindness tool includes `AppMessageBox.h`, `ColorPanel.h` and `ModalDialogs.h` from `app/platform`. It calls `platform::AskFilePath` with `platform::FileDialogRequest::OpenFile` or `SaveFile`. In `SpeedButton3Click` and `ConversionFinished` it adds a local `using namespace platform;` so that `AppMessageBox`, `MB_OK` and the icon flags resolve. The image picker, palette wizard and main window do the same, with `platform::ExecDialog`, `platform::ApplicationTitle` and `platform::SaveSettingsFile` too. The cause is just where these helpers live: they are Qt widget code filed under platform, so every use carries a namespace that says nothing useful.

I'm moving those headers to `app/widgets` and dropping the `platform` qualifier, so the helpers probably sit directly in the enclosing `pigmora` namespace. The alternative is a namespace alias or keeping the `using` directives, but either would leave the wrong grouping in place and keep the noise at every call site. `PictureLoader`, `Desktop` and `Cp950Text` really are platform code, so they stay where they are, still qualified.

In this file the edits are mechanical. I update the three includes, keeping them in sorted order. I strip `platform::` from the two `AskFilePath` calls and delete both local `using namespace platform;` lines. The same sweep applies to every other includer, including the `Menus.h` include in the main window. I still need to grep the whole tree for any remaining `platform::` reference to the moved names. One thing to check is that unqualified `MB_OK`, `IDYES` and similar names don't collide with anything else reachable in `pigmora`. No behaviour should change. A build of all the tools is the main check, along with confirming that the error, warning and completion boxes still show the same text and buttons.